When the main window opens, the provided holidays and commemoration days in the user's anniversary files are not refreshed from the common templates. The window's constructor only carries a comment saying the rebuild will happen later. A stale or hand-edited copy therefore stays as it is. A user who hid a provided holiday should keep it hidden, but entries that are no longer in the templates should go away. If an anniversary file is damaged, the user should be told with an error message instead of the problem passing silently. The main window should also keep an anniversary store for its calendar views for as long as it is open.

Today the TForm2 constructor sets SelectedDate and LastSavedDate and then goes straight on to Timer1Timer. In between there is only a comment saying the anniversary store will rebuild the provided anniversaries "when it lands here". Nothing reads or rewrites the files under users/<name>/anniversary, so a copy that has drifted from data/userscommon is never corrected. A damaged file is never noticed either.

My plan is to open a short-lived dw::AnnClass for the current user with the All scope, call RefreshFromCommon on it, and let it go out of scope. Then I open a second AnnClass that lives as long as the window, stored in a new std::unique_ptr member called ViewAnniversaries. Keeping rebuild and view as separate instances means the long-lived store reads the files only after the refresh has written them. That avoids reasoning about whether a single instance's in-memory state matches what it just wrote. The header only needs a forward declaration of dw::AnnClass and <memory>. Both instances report trouble through lastError and lastErrorText. A small showAnniversaryError helper passes any error other than NoError to dw::ui::showError, so damage is reported from either step.

The edge cases are the hidden flag and the stale entries. The refreshed holiday file should equal the template except that a provided entry the user hid keeps its flag at 0. An extra entry that is not in the template disappears, and the count on line 3 drops back to the template's value. Whether AnnClass preserves flags exactly this way still needs a look in its implementation. Probably it matches by name.

For tests, the fixture user now needs the three anniversary files copied from data/userscommon, both in the shared sample-user helper and in this fixture. Otherwise every TForm2 creation would raise an error. I will install a message handler in initTestCase that records texts, and cleanup will fail on any unexpected message. That is a useful guard across the whole suite. One test should hide the first holiday, append a bogus entry, bump the count, construct TForm2, and compare the file with the template, keeping the hidden line. Another should write garbage into anniversary_celebrate.dwd and check that the first message starts with "기념일 파일이 손상되었습니다.". It then clears the messages so cleanup passes.